Several parts of the code each hand-roll the same chore. A search through the log overwrites the fileblock's record buffer, which holds the contact being entered, so each search saves the buffer first and puts it back afterwards. One module has its own small guard class for this, another has a slightly different one, and other places copy the bytes into a vector and copy them back by hand. In the correction path, every early return has to remember to restore. The wanted outcome is one shared way to keep a record buffer across a search, used everywhere, so no exit path can leave the buffer clobbered.

Today this file uses the local KeepBuffer class from the entry detail header for EntryOfSerial, BeginEdit and DeleteQso. FinishEdit does not use it. It copies Buffer() into a vector and defines a restore lambda, then calls restore() in the failure branch and again just before returning rescore. That happens to work, but it is fragile: any new return added in between would silently leave the searched record in the buffer instead of the contact being entered. The totals code carries its own BufferGuard. NextRunningNumbers, CountAges and CurrentEntry in the edit dialog each do the copy-and-copy-back by hand. None of these helpers depend on entry logic. They only need a FileManager and a FileBlock.

I'm putting a single RAII keeper into the store's FileManager header, in the store namespace, and deleting its copy operations so it can't be duplicated. That header needs <algorithm> for std::copy. FinishEdit then declares the keeper in place of the vector and lambda. The failure path collapses to a plain return false, and the trailing restore() goes away because the destructor runs on every exit. Moving the class to the store layer, instead of just reusing KeepBuffer from the entry header, lets the totals, contest log, age-count and dialog code share it without pulling in entry internals. KeepBuffer and BufferGuard get deleted. ReadWholeFile leaves the detail header too, so its callers probably need a look.

One ordering detail needs care. In FinishEdit the keeper must be constructed before FindKey, since that is what overwrites the buffer. In CurrentEntry the entry number must be read from the buffer before the keeper restores it on scope exit, and since it is read inside the return expression, that holds. Tests should check that after FinishEdit, on both a failed lookup and a successful edit, and after EntryOfSerial, BeginEdit and DeleteQso, the record buffer still holds the same bytes as before the call.